The Toolbar test that checks Back acts only on the active result window waits for the page with a QtTest retry macro. Under GoogleTest, a timeout there probably never registers as a test failure. It should fail properly and show the path the browser actually reached.

Today BackActsOnTheActiveResultWindowOnly waits up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT for the active browser's url path to become "/first". That macro belongs to QtTest. On a mismatch it reports through QtTest's logger and returns from the function, so GoogleTest probably never learns of the failure and the final check on the other window never runs. Other test files are moving to a shared project polling helper in support/Wait.h in place of QTRY_* and QTest::qWaitFor, and I want this test to use it too so the suites behave the same way.

I'll poll with the shared helper using the same predicate and the same 20000 ms timeout. I'll ignore its result and follow it with an EXPECT_EQ on the path. That way a timeout is reported by GoogleTest with the actual path, and the test still goes on to wait 300 ms and check that the other window stays on "/second". Printing QString values in EXPECT_EQ may need a PrintTo overload, which I still need to check.